The result type of an update run and the names tied to it speak of an "outcome", while the code and its comments describe how a run *ended*. That includes the local reference in the update routine, the enum's own comment, and the "reason of the ending" wording. Please rename the type, the routine's out-parameter, the session member and the exit-code mapping so they all use one consistent vocabulary. Behaviour must not change.

Today RunUpdate takes an optional `RunOutcome* outcome`. It binds a reference called `ending` either to it or to a local `ignored`, and first sets it to Failed. It then sets ProgramRunning when CheckFilesFree fails, InstalledNewer when the version check returns kVChkTooNew, and Succeeded once the session is completed. The enum is commented "How a run ended", and the header says the parameter "receives the reason of the ending". So the code already thinks in terms of an ending, and only the type, member and parameter names say "outcome". I could rename the local to `outcome` instead, but that would fight the existing comments. I will rename the type to match how the code talks instead. In the definition, the parameter can't also be called `ending`, because the local reference already has that name. So I'll call it `endingOut` there and keep `ending` in the declaration, whose comment becomes "receives how the run ended". The nullptr default stays.

Everything that names the type has to follow. The header enum and declaration change. ExitCodeOf and its switch in the silent-run code change too, along with the call that reads the session member. UpdateSession's `LastOutcome` member and its default of Failed change, and so does the `&LastOutcome` passed from UpdateSession::start. I should also search for any other users that still need a look. The enumerators and their meanings stay as they are, so the exit-code mapping is unchanged. The existing silent-run tests should keep passing on their exit codes as they do now. I don't need a new test, only the assurance that the success, nothing-to-do, program-running and failure codes are still reported the same way.